When the analysis window opens beside the viewer and the free room cuts one of its sides, it only shrinks, even though the room often has space to spare in the other direction. The window should use that space and keep roughly its designed area, not end up needlessly small.

Today `besideRegion` takes `preferred.boundedTo(region.size())` for each candidate region and stops there. A room below a wide viewer is short but often wider than the preferred width. The window loses height and gains nothing, so plots and tables get cramped. I want the uncut side to grow until the preferred area, width times height, is restored, but never past the region.

I check the height first: if it is cut, the width becomes the smaller of the region width and area divided by the new height. Otherwise, if the width is cut, the height grows the same way. If both are cut, the width is already the region's width, so the `min` keeps it there. The division is safe because a region only gets this far when `holds(region, minimum)` passes, which probably rules out a zero side. I compute the area in double to avoid overflow. The later clamping of `top` already uses `size`, so a grown window moves to stay inside the region. I still need to check whether the "largest window" choice between rooms uses this grown size. The documentation comment on the arrangement needs the new rule. The tests should pin the expected rectangles: the window below becoming wider, the one to the side becoming taller, and the viewer-moved cases shifting to fit.